Setting names are written out by hand all over the code as a section name plus a separate key string, for example "FIRST NO", "TODAY", "MSSG 2" or "K_ANNAI". Nothing checks that a key is spelled right or paired with the right section. A slip only shows up later as a setting that reads back empty or is written where nobody looks. Each setting should be named in one place, as a single unit of section and key that the compiler checks. The stored file contents and the first-run defaults must not change. The bits of the shared form value should also be named instead of written as bare numbers.

Today every setting is addressed by two loose parts. `DefaultValue` holds a `const QString &section` and a `const char *key`. `WriteFirstRunDefaults` converts each key with `QString::fromLatin1` and passes section, key and value to `WriteSetting`. `NeedsFirstRunDefaults` reads `Section::Rudodo1` with the literal "FIRST NO". `SettleDayKey` reads "TODAY" from `Section::User` in the local settings and, when a host folder is given, in the host's, and writes it back. Each call site carries both halves, so "MSSG 1" under the wrong section, or "K_ANNAI" mistyped, compiles and fails silently.

The cause is that the section and the key are separate arguments with nothing binding them. I want one key object per setting that carries both, grouped by section (for example `Key::Rudodo1::FirstNo` or `Key::User::Today`). `ReadSetting`, `WriteSetting` and `UpdateSetting` should accept that object. The code suggests another route: plain string constants per key, like the `kFtpMessageKey` format string the settings form keeps. A constant still leaves the section as a separate argument, so the mismatch stays possible, and a formatted name like "FTP MSSG%1" is checked only when it runs. Distinct named keys for FTP MSSG0 through FTP MSSGE avoid that, and the same applies to "FTP BACK".

`DefaultValue` can then hold a single `const SettingKey &key` beside the value. The references point at key objects that should live for the whole program, so the table built on the stack is fine. This needs confirming where the keys are defined. The default values themselves must stay byte for byte as they are, including the leading space in " 6" for TIME CALC, the empty strings for MSSG 6 and HOST, and the Japanese texts. They are still decoded with `fromUtf8`. The spelled names matter most. Each key object has to produce exactly the old strings, with spaces and underscores ("S_DOWN", "K_ANNAI", "MSSG 6", "FIRST CLEA"), or existing installations will lose their values. The logic of `SettleDayKey` stays the same: it writes only when the wanted value is six digits and numerically differs from the local one.

`SetFormBits` does not belong here once bits get names. It takes a bare `int bits`, and the display passes 4. I plan to move it beside the settings code as a routine that takes the settings path and a named bit, and update the display caller to match. It must keep the property the old comment states. The keypad changes its own bit of the same FORM key, so the read and the write stay one `UpdateSetting` call under one lock, and setting or clearing one bit must leave the others alone. The MACHI tests in the display (`& 1`, `& 2`) get named bits the same way.

Everything else that reads or writes settings has to move to the new form: the settings form's `FormReader` and `loadedValue`, and both displays' `setting` and `write` helpers. The form's slot string is built from the key's section and name, so the loaded-value lookups must keep agreeing with how they were stored. Other callers probably exist and still need a look.

Tests should check that every key object yields the old section and key text, and that a fresh first-run write produces the same file as before. `NeedsFirstRunDefaults` should return true both when the file is missing and when FIRST NO is zero or negative. `SettleDayKey` should ignore a host value that is not six digits and should not rewrite an equal value. Setting and clearing a form bit should preserve the other bits.